On the lyric page, the song preview window opens wherever the window manager puts it when the data folder is fresh and no saved bounds exist. It often lands under the music tool's window, which is kept above other windows, so the preview is hidden. The first time the preview opens without saved bounds, it should appear beside the tool's window and inside the screen's work area. Later, when the sync page opens its piano roll and preview, the preview should stay where it was, and the piano roll should be kept clear of both the tool and the preview.

Today only the sync page places fresh preview windows. Its PlaceFreshPreviews takes the screen's available geometry, pads a widget's geometry with a guessed frame when the window manager has not framed it yet, runs PlacePreviewPair together with the tool window's outer rect, and applies the result by removing those frame margins again. The lyric page's PreviewShow only creates the TFormMusicPreview, sets the render, shows it and calls PreviewCaretLine, so its preview goes wherever the window manager chooses. Because the tool window stays on top, that spot is often underneath it.

I want the lyric page to use the same geometry handling, so I am moving the helpers out of the sync page into a shared unit: the work area of a widget's screen, a widget's outer rect, the tool's rect (empty when the tool is hidden), and setting a widget's client geometry from an outer rect. After that the sync page is just a call to PlacePreviewPair. Copying the lambdas into the lyric page would be quicker, but the two copies would drift apart, particularly the frame-margin guess.

For a single window, PlacePreviewPair is the wrong tool, because it assumes a second window is present. I will add PlacePreviewClearOf in the placement module. When the tool overlaps the work area, it places the window beside the tool through PlaceBeside. Otherwise it centres the window, shrunk to fit the work area if needed. The lyric page should place the preview only on first use and only when the bounds file does not exist yet, so a saved or user-moved position is never overridden. I need to read the existence check before showing the window, because showing it may write the bounds file. I also pass an error_code so that a filesystem problem leads to placing the window rather than throwing.

The test should start with a fresh data folder and the tool at the origin, then open the lyric page. It should check that the song preview does not intersect the tool's frame and lies inside the available geometry. Then it should switch to the sync page and check three things: the preview's frame is unchanged, and the piano roll intersects neither the tool nor the preview. The comment on the existing piano-roll test also needs fixing, since the preview in that test is moved there by the user and is no longer placed by the window manager.